When a cell in a shared-formula group is copied and the copy cannot be built, for example because the group's formula is a multiplication with no operands, the failed copy should leave the sheet untouched. The group's master, its members and their values should stay as before, and an error message should be reported.

Copying a member of a shared-formula group probably has to resolve the group's formula, for instance by un-sharing the group or moving the master. That can alter the sheet before the copy finds out that the token stream, here a lone 0x05 multiply with nothing to work on, cannot be turned into a formula for the target. If copyCell edits the group first and only checks afterwards, a failure leaves a half-changed sheet. I want copyCell to do the work that can fail up front and commit only on success, instead of trying to roll back after the fact.

The test sets up a group with placeSharedGroup(s, 0, 2, 1, {0x05}) and copies from (1, 1) to (0, 1), which lands on the master. The copy should return false and leave a message other than "ok". Afterwards (0, 1) should still be sharedMaster, (2, 1) should still point at master (0, 1) through sharedFormulaCell, and readNumber(0, 1) should still give 0.0.